The preset-restore test file does not follow the project's C++ formatting style. Trailing comments are separated from code by two spaces instead of one. That includes the closing namespace comment. Bring the file in line with the formatter so checks pass and later diffs stay free of whitespace noise.

The preset-restore tests sit in an anonymous namespace closed with "}  // namespace". The MakePreset call marked "other case: not counted" also has two spaces before its comment. Neighbouring test files and the LV2 descriptor source are being reformatted to a single-space trailing comment style at the same time. They are also moving to attached braces and aligned string and array literals. Probably one formatter configuration now governs the whole tree, and this file still uses the old two-space convention.

Only whitespace before trailing comments differs here, so I touch nothing else. The test names, the preset names and values, and the "User Preset" case-sensitivity check stay as they are. I am not hand-editing other style points. Running the configured formatter over the file is the reliable way to match the other files. Nothing new needs testing, because behaviour is unchanged. The existing PresetRestore tests, such as DefaultUserNameCountsSubstrings, should still pass untouched.